The sequential block coder is slower than it needs to be on typical blocks, which hold a few non-zero AC coefficients among many zeros. It steps through every zig-zag position up to the last coefficient it must code and tests each for zero, a branch that mispredicts often. The bit writer also works through fields of the scan buffer, which may force reloads after each byte store. The output must stay bit-for-bit the same, including when rate control caps the number of coded coefficients below the non-zero count and when bits are left over from an earlier block.

Today EncodeBlockSequential resets the buffer count, writes the DC difference, and asks NonZeroAcCount how many AC coefficients are non-zero. It caps that count at maxCoded and walks k upward through kZigzagToNatural, adding one to a run on each zero and emitting ZRLs, a symbol and magnitude bits on each non-zero. After the walk it emits EOB unless the last coded position was 63. The SSE2 count avoids a walk past the last non-zero coefficient, but inside the walk every position still costs a load and a data-dependent branch. On sparse blocks that branch is close to random.

My plan is to visit only the set positions. I will build a 64-bit mask with one bit per non-zero AC coefficient in zig-zag order, then loop with ctz and clear-lowest-bit. The run is k minus the previous position minus one, and the ZRL loop stays as it is. On SSE2 the natural-order mask is cheap. I pack rows of int16 to bytes with signed saturation, which never turns a non-zero value into zero, compare against zero, and take movemask, so four movemasks give 64 bits. The portable path sets the bits one by one. Bit 0 is always cleared because position 0 is DC.

The harder step is reordering natural bits into zig-zag bits. I could gather the coefficients in zig-zag order first, but that means 63 scattered loads or shuffles per block. Instead I cut the natural mask into 16 nibbles and OR together entries from a 16×16 table of uint64_t. Each entry holds the zig-zag bits of one four-position group. The table is built constexpr from the anti-diagonal rule of T.81 Figure A.6, even diagonals walked upward and odd ones downward. A test comparing against kZigzagToNatural would catch a slip in that rule. Whether the table could come from inverting kZigzagToNatural directly depends on whether that array is usable in a constant expression, which I still need to check.

There is a store-forwarding trap. The caller has just stored the DC difference into block[0], and a 16-byte load over that 2-byte store stalls. So I load row 0 from block + 1 and shift it up one lane; that load reads through block[8], which is still inside the block. Lane 0 then reads as zero, which is harmless since bit 0 is dropped anyway. QuantizeBlock has the same pattern with its level shift on block[0], so I will move that subtraction into the register after its load.

The bit writer also needs work. PutScanBits updates s.accumulator, s.bits and s.count through the struct, and byte stores through s.bytes may alias those fields. I will split out PutStuffedBits, which takes the accumulator and bit count by reference plus an output pointer and returns the new end. The block coder can then keep all three in locals and write them back once at the end. PutScanBits stays as a thin wrapper so other callers don't change. The count still restarts per block, since out starts at s.bytes and count is set to out − s.bytes.

For edge cases: maxCoded may be zero or negative, and then no AC symbol goes out, previous stays 0, and EOB is emitted, matching the old min-then-loop logic. A coefficient at 63 suppresses EOB, and runs of 16 or more need ZRLs. The test should compare against a plain position-by-position walk on random blocks of every density and a range of magnitudes. It should use capped maxCoded values, including −1, and put a few leftover bits in the buffer first so the carried accumulator is checked.